Today every database failure comes out as the same generic error, so a caller cannot tell "this statement was refused" from "the connection is gone". The upgrade pass works around this by looking the connection up by name after each failure and checking whether it is still connected, which is fragile and needs a global name registry. I want failures to arrive already classified, so callers can catch a lost connection separately from a statement's own fault, and I want queries tied to their connection directly rather than through a looked-up name.

Right now each Database registers itself under a name in connection_names. SetDatabaseName renames the entry, Find looks it up, and the destructor removes it before Close. Execute throws a plain DbError when conn_ is null, and transactionCommand repeats that same check before calling Execute. A failed result is thrown as whatever pg::errorFromResult returns. Commit reports a COMMIT that the server answered with ROLLBACK as a DbError carrying kInFailedTransaction. Because everything is one type, callers such as relationExists and createTable catch broadly and then ask the registry whether the connection still reports Connected(), and runStatementsOneByOne asks its own connection. That only works if the watch has already closed the connection, and it forces the name indirection to exist at all.

Instead of keeping that after-the-fact check, I will make the error carry its own meaning. When Execute finds no open connection, it throws ConnectionLost with kConnectionClosed. The check in transactionCommand goes, since Execute now covers it. errorFromResult hands back an exception_ptr that gets rethrown, so it can probably produce the right subclass from the SQLSTATE without slicing, and the failed-commit case becomes a StatementError, because the fault lies with the transaction's statements and not with the connection. Once no caller needs to find a connection by name, the registry, SetDatabaseName, Find and the destructor bookkeeping can go. Queries then take a Database& directly.

The other code has to follow: every site that throws errorFromResult must now rethrow it, and the pass code catches ConnectionLost and StatementError rather than DbError plus Connected(). The watch's own timeout and loss errors become ConnectionLost. The header declarations and any remaining users of DatabaseName or Find still need a look. A test should show that Execute and the transaction commands on a closed Database throw ConnectionLost with kConnectionClosed, that a COMMIT answered by ROLLBACK throws StatementError with kInFailedTransaction, and that a server error reaches callers as its specific kind.